Numbers are rounded differently depending on where they appear. The weighing code rounds the number as it was written, so 12.3455 shows as 12.346. The grid and result display patterns (such as "0.00" or "#0.000") round the binary value instead, so 1.005 can come out as 1.00. The same value can therefore read differently in the weighing window and in the grid.

Every displayed number should use one formatting rule:
- "0" and "#" digit places, and no grouping.
- Rounding half away from zero, based on the digits as written.
- No sign on a value that rounds to zero.
- Plain "nan", "inf" and "-inf".

Today there are two formatters. `formatWeight` turns the magnitude into its shortest fixed decimal form with `std::to_chars`, then rounds that string to three places with a carry loop. `formatFloatDisplay` parses the "#"/"0" pattern and asks a group-free `QLocale` for `toString(value, 'f', maxDecimals)`. It then edits the resulting text: it chops optional trailing zeros, strips or pads leading zeros, and drops the locale's negative sign when every digit is zero. The locale call rounds the binary double, and 1.005 is stored slightly below the half. That is the whole cause of the disagreement.

I'll write one function next to `decimalSeparatorOf` that does the weight-style rounding but honours any pattern. It will:
- Count "0" places before the point and "0"/"#" places after it.
- Take the shortest fixed form of `fabs(value)` and pad or cut the fraction to the maximum decimals.
- Round up on a '5' or more in the first dropped digit, carrying through a helper that grows the string at the front.
- Split the digits back into integer and fraction, trim optional trailing zeros down to the required count, and apply the lone-zero and minimum-integer rules.

Rounding the magnitude and reattaching '-' gives half away from zero, and the sign is skipped when all digits are zero. I chose this over patching the locale path because editing locale text can never undo binary rounding. The string surgery also gets simpler on plain ASCII digits with a caller-supplied separator. One consequence: the locale's own zero digit and negative sign are no longer used. That matches what weights already do.

Edge cases to handle:
- NaN and infinities return early as text.
- A 512-byte buffer holds the fixed form of the largest double.
- A format with no point means zero decimals, so nothing follows the integer and no separator is written.
- A carry like 999.9995 must move into the integer part.
- "#.00" with 0.5 must give ",50".
- -0.0 and -0.0004 must show no sign.

Both old call sites then delegate:
- `formatWeight` calls the new function with "#0.000", and its `<charconv>` include can go.
- `formatFloatDisplay` calls it with `decimalSeparatorOf(locale)` and includes the support header.

The tests should be data-driven over value, pattern and expected text, checked with both ',' and '.' separators. They should cover the cases above plus a large whole number (1e22), a tiny value (1e-300), a lack of grouping, and padded leading zeros.